When a named line device (an AT modem driven from the home folder's LineDevices.ini) holds the port, the modem's call events still reach every other listener, such as the connect window's handlers. Those handlers react to an answered call, a connect or a lost carrier as if they were their own. The device also reports port open, connect, failure, close and cancel as Qt signals, not on event chains, so other parts cannot order or consume them. While the device has the port, its call events should belong to it alone, and its own reports should be available to the rest of the application as ordered, consumable events.

Today TapiLine reacts to the modem through Qt connections. Modem::isConnectedEvent moves an Answering line to Connected, hides the status window and emits connected. Modem::carrierLost, when the line is Connected, logs that the far end hung up and calls closePort(true). Nothing prevents other listeners from also getting those modem events. The line's own results (portOpened, connected, failed, portClosed, statusCancelled) are plain signals. Other listeners in the project, such as the connect controller, already attach to chains with stages like Window and Watchers, so TapiLine's signals sit outside that ordering.

My plan is to give TapiLine a LineDeviceEvents member, exposed through events(), and dispatch portOpened, connected, failed, portClosed and cancelled on it. I will drop the signals and keep only logMessage. In openDevice, once the port is open, I attach Claim-stage handlers to the modem's connected, lineSpeed, answered and carrierLost chains and keep their HandlerRegistrations in a vector. answered and carrierLost forward to onAnswered and onCarrierLost, which keep the same state checks as before. All four handlers return true, so later stages such as Window never see these events. Because the claims are stored as registrations, clearing them ends the claim. claimModemEvents clears the old set before attaching the new one, so a reopened port does not stack duplicates. closePort still needs checking to make sure it releases the claims when the call ends.

The TapiLine tests switch from QSignalSpy to ChainSpy on the new chains. A new test should pin down four things. A window-stage handler sees none of the modem's call events while the device holds the port. A handler at an earlier stage sees the device's own events first and can consume them. Command results still reach everyone. The claim ends when the call ends.